When the exchange refuses a cancel, or a change that it answers as a cancel reject, the client is told "rejected" as the order's status. The client should instead hear the state the order stays in. That state is often stale today. Only a few kinds of report update the cached status, so after a fill, a trade taken back or a restatement, a later reject still reports what an earlier report implied. Also, when the exchange takes back an order's only trade, it still calls the order "partially filled". The client should see it as new again.

Today CorrectStatus in the correction code does two things with OrdStatus. If a report leaves the status out, it derives one with ImpliedStatus, stores it in entry.ord_status and, when live, writes it into the message. If the report carries a status, it returns at once unless the code is "TC", where CancelStatus may adjust and store it. So a fill (code "TF"), a restatement or an exchange delete tells the client a status but never updates the cache. The test table shows this: "OtherCodeKeepsItsStatus" and the delete rows expect an empty remembered status even though the report said "0" or "4". A cancel reject passes through the same path, so its 39=8 goes to the client untouched.

The cause of the wrong answers is that missing memory. Take the sequence of a refused change, then a full fill, then another refusal. The first refusal has no status, so "0" is implied and stored. The fill says "2" but is not remembered. The second refusal therefore implies "0" again from a cache that never heard of the fill. To fix this I make every report that carries a status store it: "TC" through CancelStatus, "TF" through a small trade rule, and anything else as told. Patching ImpliedStatus to look harder at quantities would be tempting. But the exchange's own word is the better source, and the quantities alone cannot tell a cancelled order from an open one.

The trade rule handles the exchange's habit of reporting "1" on any trade message. If ExecType starts with 'H' (a trade cancel), order_qty is positive and leaves_qty is at least order_qty, nothing is filled any more, so the status becomes "0". Two cases must keep "1". One is a trade cancel that leaves a trade standing: leaves 60 of 100, cumulative 40. The other is a trade message that is not a cancel, even with nothing filled. Changing only on 'H' keeps the second case exact.

For the cancel reject, I pass the whole ReportContext into CorrectStatus rather than just the live flag, so it can see the message type. A reject does not change the order, so it must not overwrite entry.ord_status. When live, it puts ImpliedStatus(entry) into the message in place of "8". In replay it leaves the message alone, because replayed rejects should go out as the exchange sent them. A reject whose ClOrdID is unknown but whose OrigClOrdID names the order should still report that order's state and keep its own tag 11. CorrectEntry's call changes to pass the context. Any other callers of CorrectStatus probably need the same look.

Edge cases I want covered: a trade cancel in replay must leave 39=1 in the message while the cache still learns "0". The delete asked by the client must remember "4" even though its ExecType and ExecRestatementReason are cleared. A reject right after entry should say "0".

For tests, I extend the report table with the trade-cancel rows, the plain trade update, the replay rows and the reject rows. The remembered-status column moves to "0", "4" or "1" where reports now teach the cache. I also add a sequence test that clears the cache, enters N1 and feeds several reports in turn, each expected to succeed. The status of the last one must be the state the earlier reports left: filled, partly filled, cancelled, new after the only trade is taken back, and "2" after a refused change followed by a fill, whether the final refusal is a change reject or a cancel reject.